The department reports filter on department and stores and sum over a date range, but the head office's covering index for them is ordered by item before date. A date range cannot use the index's order for that filter, so the reports read more than they need. The index should fit how the reports filter, so their sums come quickly from the index alone. There should also be a way to see whether the head office has the indexes the reports depend on.

Today `headOfficeSchema` builds ix_ordersum_dept_item on ordersum as (KPType, StoreID, ItemName, OPDate, Qty, Amt). The department reports fix KPType and StoreID and then take a date range. With ItemName before OPDate, the index order cannot narrow the scan by date, so every item's rows for the store get walked. Putting OPDate before ItemName fixes that. ItemName, Qty and Amt stay in the index so it still covers the sums, and grouping by item is still possible, just not from index order. I am leaving ix_ordersum_item and ix_ordersum_dept as they are, and I am rewriting the comment to point at advisedIndexes().

An existing database keeps its old index, so whatever generates test data must stop reusing older builds. Bumping the stamp format from "1" to "2" does that. The doctor output also gets an "indexes" line through indexAdvice. It only reports and never creates an index, and it says "not checked" when there is no connection. I should check that advisedIndexes() lists the same column order. A test should pin the DDL text for the new order, and it should check that the advice flags a database that still has the old index.